The test HundredsOfFilesHoldOneDescriptorAtATime lowers the process's open-file limit and only puts it back after WriteFileSet returns normally. If the test bails out early through an assertion or an exception, the lowered limit leaks into later tests in the same binary and can make them fail for unrelated reasons. The usual limit should come back however the test ends.

Right now the test saves the current RLIMIT_NOFILE in limit, sets a soft cap of before + 24, runs WriteFileSet over 300 pages, and then calls setrlimit(RLIMIT_NOFILE, &limit) on the next line. That restore only runs on the straight-line path. Anything that leaves the scope between the lower and the restore skips it. That covers a fatal assertion inside the make callback, probably a failing ASSERT in pageSet, or an exception out of WriteFileSet. After that the whole remaining test run works under a descriptor limit of a couple dozen, and the failures show up far from their cause.

I'm using a scope guard instead of sprinkling restores before each exit. The code has no guard type of its own, so a unique_ptr<rlimit, void(*)(rlimit*)> pointing at limit, with a captureless lambda as the deleter, does the job with only <memory> added. I create it right after the ASSERT that lowers the limit, so it never restores a limit that was never changed. The old explicit restore line goes away. The existing checks stay as they are: that the write succeeded and that at most 2 extra descriptors are held.